Unpacking a passport treats every attachment whose content is not valid gzip data as damaged. It refuses to write it and lists it in the "Содержимое файлов повреждено…" error. Some passports are written by other tools that store attachments uncompressed, so ordinary files such as a plain text attachment are lost and wrongly reported as damaged.

Content that does not begin as gzip data should be written out unchanged, and its description should go into Descript.ion like any other attachment. Genuinely damaged gzip content, such as a truncated member or a bad CRC, should still be skipped and reported by name.

Today every attachment's CONTENT goes through gzip decompression. Any failure puts the name on the damaged list, and the file is not written. If a file of that name already exists, it is left alone. The damaged-attachments test confirms this: "plain.txt" holding "just text" appears in the error next to the truncated "broken.jpg" and the bad-CRC "crc.bin", and it is missing from both the folder and Descript.ion. That is correct for broken gzip. It is wrong for content that was never compressed.

I want to decide before decompressing whether the content is gzip at all, by looking at its leading bytes. If it does not start with the gzip magic, I write it as it is. If it does, I decompress it, and any failure still counts as damage. I am not falling back to a raw copy whenever decompression fails. That fallback would quietly write out truncated or corrupt gzip members as garbage files, and the report exists to catch exactly those.

The boundary needs care. Content that is only the single byte 0x1f has the first magic byte and nothing more. It must not count as gzip, so the check has to demand the full magic and not just the first byte or a short prefix. I am adding "one.bin" holding just "\x1f" to the test. It should come out verbatim, with no error. Empty content probably needs the same treatment, and I still need to look at how the unpack code handles it today. Raw attachments should get their description lines in Descript.ion in the same order as the others. In the test, plain.txt's line sits between first.bin and last.bin.

The test then pins down several things. The error names only "broken.jpg" and "crc.bin". plain.txt and one.bin exist with their exact bytes. broken.jpg still holds "earlier". The folder contains exactly first.bin, last.bin, broken.jpg, plain.txt, one.bin and Descript.ion. Descript.ion lists first.bin, plain.txt and last.bin. The CLI test currently relies on "not gzip" to make the unpack command fail. That content would now be copied, so it needs truly damaged gzip instead. Half of a gzip member built from noiseBytes will do, so the command still fails after writing the rest.